The broken-layout replay test does not check that the game actually ran from the layout_error data directory. It could pass on output that came from some other location. It should confirm the intended directory was used, so its other checks on the failing script mean something.

Today BrokenLayoutIsReportedAndTheGameGoesOn plays layout_error.replay and checks four things: the exit code is 0, the log contains "broken.lua:3:", the "Modal layer closed: 'scripts/broken.lua'" message appears no more than once, and the main loop ends. Nothing ties these to the layout_error data directory. I am also changing TScript::StartCoroutine so that a body which returns or fails before its first wait is stopped, not left scheduled. This test is the end-to-end check for that path, so I want it anchored to the right data.

The simplest anchor is the "Switching current directory to: " line the game logs. I build the expected path from the LK_E2E_DIR macro plus "/layout_error" by literal concatenation, matching how the test passes the directory. I still need to check that the logged path has exactly that form, with no trailing slash, different separator or resolved path that would break the match. The unit test covering both the return and the error case sits next to the StartCoroutine change.